Tests cannot easily run a command of the program (dcr import, dcr chance, and so on) inside the test process and see what it printed. Each test would have to build argv and capture out and err by hand. We want one shared way to run a command in-process and get back its exit status along with its out and err text.

The test support header already has helpers such as annotate and crlf_lines, and the commands share the entry form command(argc, argv, out, err). What is missing is a helper that runs such an entry directly. I will add a small result type holding the status, which starts at -1 so that a call that never happened is visible, plus out and err as strings. The runner takes the function pointer, a name for argv[0], and an initializer_list of arguments. That means the header needs <initializer_list> of its own rather than getting it through another include, and the implementation file needs <vector>.

Going in-process instead of forking or running a built binary keeps the tests quick and avoids depending on a path. The function copies the words into a vector it owns, because argv needs mutable char pointers. It ends argv with a null pointer, as a real main would see it, and points out and err at tmpfile streams. It reads them back with the existing file_contents and then closes them. A test should check that argc counts argv[0], that argv[argc] is null, and that the status and both streams come back unchanged. How file_contents handles the position of a stream that was just written still needs a look.